Today, when the system or the file system refuses locks that belong to the open file, the byte-range locking quietly falls back to the process's own locks. That lock does not keep a second holder in this same process out, and any close of another descriptor drops it, yet the file is still taken to be held. We want such a refusal reported as a failure rather than papered over. Tests also need a way to simulate the refusal and to act just before each lock is set.

Today `lockRange` tries `F_OFD_SETLK` where it is defined. If that fails with `EINVAL`, or if the platform has no `F_OFD_SETLK` at all, it drops to `F_SETLK`, a lock of the process. Where the system has them, the header promises a lock that a second descriptor in this process cannot take and that closing some other descriptor does not drop. The fallback gives neither. The engine closes its own descriptors, so the hold could vanish without notice, and another connection of ours could take it as well. I'll remove the fallback. With OFD locks available, the call is returned as it is. Without them, it fails with `EINVAL`, and the header should list `EINVAL` as meaning no locks of the open file are available. Callers such as `LockedFile` then report `Failed` and leave the file untouched. Those callers still need a look to check they treat `EINVAL` as not held.

Tests can't get an old kernel on demand, so I'll add a scoped guard. While it lives, an atomic counter makes `lockRange` answer `EINVAL`. A second scoped object, chained through a pointer the way a stack is, runs a callback before each lock. That lets a test act between a file's opening and its lock, as another workstation might. The tests should check that `tryAcquire` fails, that `isHeld` is false, and that the file's contents are left as they were while refusal is in force.